Host memory is handed out and returned by hand across the exporter: raw pointers, hand-written destructors, paired free calls on every exit. It is easy to leak or to free a block twice. Owners of host blocks should release them exactly once on their own, and sizes should be checked before the host is asked.

Today BoneSearch holds raw IndexedBone, SearchRun and int32_t pointers. It declares a destructor, deletes copying, and relies on endBoneSearch and explicit hostFree calls. The index builder allocates its scratch arrays through a local allocArray helper and has to free them by hand after the branch. visitWeightingBones must remember to free the weighting list on an early return. FrameNames and NormalGroups follow the same pattern; NormalGroups has releaseNormalGroups. I want one owning array type in host/host_array.h that frees on destruction, can be moved, adopts blocks the host already returned, and refuses negative or overflowing counts before it calls the host. With it in place, BoneSearch needs neither the destructor nor the deleted copy operations.

boneSlots stays a raw pointer into the runSlots block, so it must not be freed separately. Setting it with search.runSlots + slots relies on the array converting to a pointer, and I still need to check that. endBoneSearch probably still resets the fields and should release through the arrays. A test should check that -1 and INT64_MAX / 2 are refused without any host call, that growing keeps the contents, that a moved-from array is empty, and that no live blocks remain afterwards.